When a scene produces a very large number of face buckets, the line bucket index can accept more buckets than its packed face numbers can represent. A grouped face stores its bucket's number times 32, and near the current ceiling that value no longer fits the width it is probably kept in. Faces could then be misattributed instead of the build failing cleanly. The build should refuse such scenes through its existing out-of-memory path. Several comments in the index also describe the cell sizing, the dense table and the compactness test inaccurately, and should be corrected.

In LineBucketIndex::Build each bound, non-skipped object's FaceBuckets are appended to buckets_. Before each push, a size check throws std::bad_alloc, which the surrounding catch turns into Clear() and a false return. That is the intended failure path for scenes too large to index. The check currently allows up to 1 << 27 buckets. The comment beside it says a grouped face keeps its bucket's number times 32, so the largest packed value is about 2^27 · 32 = 2^32. That fills every bit of a 32-bit word and leaves no sign bit or spare bit.

The packing code itself still needs a look, but the encoding is probably held in a signed 32-bit integer or reserves its top bit. In either case, bucket numbers at or above 2^26 would wrap or collide. Lowering the limit to 1 << 26 keeps the largest value, (2^26 − 1) · 32 + 31, at 2^31 − 1, so it fits.

I could widen the stored value to 64 bits instead. That would double the memory of the face tables and the per-cell entries, which this index tries to keep small. Scenes with more than 2^26 buckets are already beyond what the index is sized for, so failing them through the same bad_alloc route is the consistent choice. Callers already handle a false return from Build.

The comments need fixing too. The note on kMinCellPixels and kMaxCellPixels says cells are about twice as wide as faces. It should say about as wide, and explain why: each face is passed by on its own box, so a point pays for every face in its cell. I still need to confirm that the sizing computation matches this wording. kDenseCells applies to groups, not buckets, so its comment should say group. kBucketsPerRange also partitions groups in the shared loops, and its comment should say so.

The block before GroupFaces misdescribes compactness as reaching "no farther than kCompactSpan faces". The condition compares spans against kCompactSpan * sum, so the threshold is a multiple of the faces' extent. I will reword that block so the grouping choice comes first and the range filing and ordering follow. I will also drop the stray whitespace-only line after everywhere_ is filled.

A test should pin down the boundary: when buckets_ would exceed 1 << 26, Build returns false and leaves the index cleared. Allocating that many real buckets is impractical, so the test probably needs a cheap way to inject the count. Separately, a normal build should still index faces correctly, and a face in the highest permitted bucket number should decode back to that bucket and the right face slot.